Internal-error messages are assembled inconsistently. Every site that raises eVlxIntError adds the internal-error prefix to its text by hand, so a site can leave it out or add it twice. Every internal error should carry the prefix exactly once, without each caller having to remember to add it.

In this file, CnvtPlaneNdxsToRegNdx and the two message constants ColNdxPlAllMsg and RegNdxCalcMsg each start their text with VlxInternalErrorPrefix before it reaches eVlxIntError. The setup-error path follows the same pattern with VlxSetupErrorPrefix and eVlxSUError. The prefix really belongs to the error class. I plan to have the exception apply it once, probably in its constructor. Callers then pass only their own text. I prefer this to checking every throw site by hand, because any new caller gets the prefix automatically.

The constants need care. They are probably passed to eVlxIntError further down, so they now have to hold only the body text. ColNdxPlAllMsg starts with a space and a lowercase "in", while RegNdxCalcMsg starts with "In". I should check how the first one reads once the class adds the prefix. Every other caller of eVlxIntError and eVlxSUError needs the same edit, or its message will show the prefix twice. A test should check that the text raised for plAll in CnvtPlaneNdxsToRegNdx contains the prefix exactly once, followed by the caller's text.